A run that leaves no results of its own (stopped with the button, unable to save its results, or refused by the system once the earlier results have gone) currently leaves the responses page without the earlier results. The project folder still holds the earlier response files, so the window should show exactly what opening the project would show: the stored responses read again, every view filled, and the pair grid's ticks working on them. If a pair's file is missing, or the sources or receivers changed after those responses were shown, it should show a project without results.

Today the frame does very little after such a run. When Stop is pressed and no cleanup is busy, it calls FinishStop and returns. When cleanup is busy, the timer later calls FinishStop. A start right after a stop also only calls FinishStop. When StartRun refuses, the frame invalidates the plots if results are gone, calls EndRun and returns. When the timer sees a run end without success, it only re-enables the controls. In every one of these paths the plots have been invalidated for the run and nothing redraws them. The run dropped the room's results, or replaced them with empty ones made for it, while the folder still holds the earlier response files. The window ends up with nothing that matches the project on disk.

I want a single frame step, called on each of those paths, that asks the core to take back the earlier results from a remembered folder. If they are read, it rebuilds the result views with CreatePlotResults. If not, it empties the plots and refills the pair grid so the grid has one row per source and one column per receiver and holds no ticks. The core side, TakeBackEarlierResults, reads the stored responses the same way opening the project does. That keeps "what the window shows" defined as "what opening shows", and I don't have to maintain a second loading path.

I could keep the earlier curves in memory and restore them, but that doesn't hold up. The room's results are freed or replaced during the run, the views depend on those results and not only on the curves, and a copy could silently diverge from the files. Reading them again costs a busy cursor and nothing else.

The awkward cases decide what the remembered folder means. Results should come back only if the curves on screen were drawn from the room's present results with nothing changed since. The plot state already has a Current check for that, so it needs to become public. Before starting, the frame clears the remembered folder when the plots are not current. The remembered folder is presumably set wherever the earlier results get shown; I still need to check that. Deleting the first source after the responses were shown is the case that matters most. Its file keeps a name that now belongs to the new first pair, so reading it back would show the wrong response, and the Current check is what prevents that. A missing pair file must give no results at all rather than a partial set. A refusal to start a thread after the results were dropped must leave the room holding none, not the empty placeholders.

Besides the frame, the core needs the take-back function and a StartRun comment noting that a refusal after the earlier results are gone leaves the room empty. The plot-state header needs Current made public. The test file needs the thread-start fault header and utility for the table of runs.

The frame test should run a two-source room, open it, record the curve count, ticks, chart layers and every graph's Ymax, then untick a pair so the view has been redrawn once. Then, for a stop, a save failure on the first pair's PARAMS file, and a refused thread start, each should end with ResultsCreated true and the same counts and peaks as when opened. The button should read "Start Simulation", the temperature input should be enabled, and a click on a grid cell should hide curve 1. With a pair's file removed, a stop should give no curves, no chart layers beyond the axes, no ticks, the right grid size, and an empty cell on click, and reopening the project should show the same. Finally, the source-deletion case should also end with no results.